The annuity present-value comparison table prints its amounts as bare fixed-point numbers with a dot decimal ("5761.90", "10000.00"). The repayment plan itself uses the regional money format. Every amount in this table, including the sums row, should show the regional money format too ("5.761,90 €"), so the comparison reads like the plan beside it.

The comparison table fills its amount columns with fixed-width plain numbers. The test pins these padded strings exactly: row 2 has "     5761.90", and the sums row discounted at the loan rate gives "10000.00". The plan uses grouped thousands, a decimal comma and "€", so the two views disagree. The fix is to format these cells the way the plan does, probably through the same money-format path (as "%12.2m" does in rtl::Format). Hand-building strings would drift from the plan's format.

In the test, I compare the trimmed cell text. The exact padding depends on the column width, and "€" may widen the cells, so it is not worth pinning. The year column "   1" and the "Summen" label stay as they are. Values under a thousand, like 500,00 €, show that no stray group separator appears. StrFixed itself still gives " 1234.57", since only the table's use of it changes. The FremdFinanz grid's sums cell moves to "100.000,00 €" in the same way, and its column widths need a look so the longer texts are not cut off.